The voice recording window starts counting seconds the moment it launches the recorder. On a loaded machine the recorder can take seconds before it actually captures anything, so the learner speaks into time that nobody records and loses the start of the answer. When the recording ends, the window keeps any non-empty file, even one holding far less sound than was recorded. We want the seconds to count from the recorder's first sound. We want a recording kept only when its file holds about the sound recorded. Otherwise the learner should be told why, in the recorder's own words when it gave some, and the recording should be undone.

Today Start_Recording sends the recorder's standard output to the null device and starts RecordingTimer right after Recorder->start(). recorderEnded keeps the file whenever the process exited normally with code 0 and the file is a regular file with a size above zero. Otherwise it builds a reason from the start failure or from LastLines of standard error. StopCmd only hands back the standard error bytes. So the window cannot know when capture really began, and "size > 0" says nothing about how much sound the file holds. A file with only an MP3 header, or a fraction of a second of sound, passes.

The recorder now prints "Mnra_fmedia: recording" on standard output once its first sound arrives. It also reports the file's length at the end, and it exits 1 when no recording with sound was made. The window can use that directly. I'll collect standard output into m_said through a recorderSaid slot guarded by the run counter. On the first "recording" line I start m_sound and RecordingTimer, so the seconds shown match what is captured. SoundMs gives the elapsed time, or 0 before the first sound. At the end I freeze m_recordedMs, and unkeptReason compares the file with it. It returns a reason for no sound, or for far less than was recorded, and "" to keep. I could ask the recorder to judge this itself, but the window is what decides keep-or-undo. Also, a killed recorder says nothing, so the window needs its own measurement. The MP3 frame helper probably supplies the file's duration.

StopCmd should return both the errors and whether the recorder failed on its own. A recorder that had to be killed after the wait did not fail in its own words. Both the stop path and the outside-stop path in recorderEnded then go through one conclude step. A start failure still goes straight to recorderFailed with the translated message. Each run must reset m_said, m_sound and m_recordedMs, so a restart does not inherit the earlier run's state.

Tests should cover a recorder stopped before any sound. It exits 1, says "gave no sound before the stop", never prints "recording", and leaves no file. They should also cover the recording window counting from first sound, and a short or header-only file being refused while a full tone is kept. ffmpeg-made fixtures of 10 s, 0.3 s and no frame fit that.